The side view of the coverage window only ever shows the column's level in dB, even when an audience zone and a room are set up. It has no view of speech intelligibility across the section, and the level map keeps drawing past the room's walls and ceiling as though there were none. I want the side view to be able to show an STI map inside the room. When it does, hovering should report the STI value and its qualification. The level view should also respect the room, with nothing drawn or described beyond its length and height.

Today sideViewData always builds a level map. It takes the levels from the worker when sideViewReady is true and falls back to the current model and height otherwise. After that it adds the zone, the pinned outline and the "updating…" note. describePoint likewise always reads sideViewLevelAt and formats a dB value. Nothing here knows about a room. The model is gaining room properties and an STI map worker, and that worker also signals sideViewChanged, so the plot has to learn to draw and describe that map.

I'll branch on coverage.stiMapShown(). In the STI branch I call stiSectionMap with the STI values when stiMapReady is true, and with nullptr otherwise. I pass the current model code and mounting height, the listening height, and the room's length and height. The map is computed for the current column, unlike the side view, which keeps its own model code and height for the picture it holds. The last map stays on screen while a new one is computed. So when a map is ready and stiMapComputing is true, I set the "updating…" note. The level branch keeps exactly what it did: the pinned outline and the note condition move inside it, because a pinned dB curve means nothing over an STI map. When hasRoom is true it also passes hasRoom, roomLength and roomHeight, so the renderer can clip at the walls. The zone block stays common to both branches, since the zone matters for intelligibility too.

An alternative would be to build the STI picture as a separate plot or a separate data function. But the section layout, zone drawing and hover geometry are the same, so one SectionMapData with a different source keeps the views in step. The renderer side has to honour hasRoom, roomLength and roomHeight, and stiSectionMap has to exist with that signature. I still need to check both in the section map code.

For hover, I factor out the common "x m from the column, y m high: " prefix. With the STI map shown, I read stiAt(distance, height). NaN gives an empty string. Otherwise I show "STI %.2f" followed by stiQualification in parentheses. In the level view, a point past roomLength or roomHeight, allowing 1e-4 for rounding, returns nothing when a room exists, matching the clipped drawing. The distance and height are rounded to a tenth first. That rounding is why the tolerance matters right at a wall, which can sit on a tenth exactly.

Tests should pin down several things. The STI branch ignores a pinned outline. It shows "updating…" only when an old map is present and a new one is computing. A level hover at exactly the room length still reports a value, and a hover just beyond it reports nothing. Without a room the level hover behaves as before, in the same text format. An STI hover gives the two-decimal value with its qualification, or nothing where stiAt returns NaN.